When the uninstall runs as root, it still uses the removal log (ST6UNST.LOG) even if users other than root may change that log. It does the same with the installer's copy (ST6UNSz.bak) that the log is brought back from. It either hands the log to the removal program or copies it, and a copy made this way becomes root's. Either way, the list of what gets removed may not be what a setup installed.

In this case nothing should be started or copied. The user should see a box that explains why and asks for a new install, whose setup writes a new log.

There is already a rule that, run as root, a Windows folder others may change starts nothing. The removal log gets no matching check. The uninstall path probably reads or restores ST6UNST.LOG in the program folder under Pf86. If the log is missing, it probably brings it back from ST6UNSz.bak. It then passes the log to the removal program. Neither step asks whether only root may change the file. I extend the existing root-only test, probably platform::onlyRootMayChange, to the log, and to the backup before any copy is made. Checking only after the copy would not work, because the copy is root's and would pass. If either file fails, uninstallpumpbutton_Click shows the reinstall box with a reason that names the file's path. It also sets errorlabel to "error in uninstalling", sets UninstallFailed, and starts nothing.

There are two spoilt cases. In one, the log exists but every user may write it (mode 0666). In the other, only the backup exists and it is owned by another user (uid 65534). The second case matters most, because a plain "does the log pass?" check never sees it. The log is absent there, and the restore would make a root-owned copy from an untrusted source. The check has to happen before the copy. The folder must stay unchanged, holding only the one file that was written.

The test runs only as root, and only when TMPDIR itself is root-only. Otherwise the parent-folder check would fail first and mask what is being tested. For each case it clears the folder, the starter's record and the boxes. It answers Yes to the prompt, then asserts five things. Nothing is started. The error label and the single box text match exactly. The folder listing holds just the written file, so no log was restored. UninstallFailed is set. The wording of the reason has to match the existing reinstall helper's phrasing, which still needs a look.